When a company backup is restored, the restored books keep leftovers that only make sense in the backup itself, and the backup-only settings are deleted one by one without a transaction. Restored books should come out cleaned up, and the cleanup should be all-or-nothing so a failure never leaves a half-tidied company.

Right now `restore` reads `backup_industry` to fill `meta.industry`, mapping anything other than `self_storage` to `general`. It then deletes the three backup settings keys (`backup_company_name`, `backup_industry`, `backup_made`) with separate `c.run` calls and no transaction. Other backup-specific content in the restored database is never touched. I want one place that knows what a backup carries that live books must not. That logic belongs beside the backup texts rather than inline in `restore`, so I'm including `books/backup_texts.hpp` and calling `tidy_restored(c)` after the key deletes.

I'm wrapping the deletes and the tidy in a single `db::Tx` and committing only at the end. If anything throws partway through, everything rolls back and the settings keys come back with the rest. The meta is read before the transaction begins, so it doesn't change. I still need to check that `tidy_restored` doesn't open its own transaction, since nesting might not be supported. A test should restore a backup and check that the settings keys and the backup-only leftovers are gone, while the company's real records and the industry mapping are unchanged.